The test suites keep their own scratch-directory helpers. Some include a shared "TempDir.h" that provides ScratchDir, and the book tests define a private TempDir class. The two spell the path accessor differently. I want one shared test-support scratch-folder helper that every suite uses, so fixtures read the same everywhere and fixes to cleanup or naming happen in one place.

Today the reveal test's fixture holds a ScratchDir from "TempDir.h" and calls dir.path() to build a real folder, a directory symlink "link" pointing at it, and a file "a b.pptx" inside. It then checks that RevealInExplorer, given the path through the link, reports the canonical real path. The book tests carry their own TempDir with Path() and Write(). So the same idea exists in two shapes with two accessor spellings, and the book helper is invisible to everyone else. The fix is to move all suites onto one helper, ScratchFolder in the testsupport namespace, under support/, next to the other shared test helpers like support/CaseNames.h. I am adopting the book helper's Path() spelling rather than path(), since the shared helper also has to cover Write() and, for the batch tests, a ReadFileBytes free function.

In this file the change is mechanical. I include support/ScratchFolder.h, add a using-declaration for testsupport::ScratchFolder, switch the member type, and rename every path() call to Path(). Other suites also use dir / "name", so the helper must keep an operator/ overload. The test behaviour has to stay the same: symlink resolution, the space in the file name, and the canonical expected path. Every test that includes TempDir.h needs the same edit, and the build list probably has to pick up the new support file.